A check started by `web_request` cannot be cancelled. Once it is waiting on a silent peer, a stalled upload, a slow name lookup or a body that arrives a byte at a time, the only way out is its own time-out, which can be many seconds. Only the pump run in short slices keeps the caller alive meanwhile.

A caller on another thread needs to end a check at once by requesting a stop through the `stop` token in `WebRequestArgs`. The call should then end within a fraction of a second, and its outputs should be exactly those of a time-out in the phase it reached.

Today `web_request` does the whole check inline. It cracks the URL, builds the header lines and fills a first `ExchangeRequest`. It then loops over `run_exchange(request, args.pump)` and follows up to `kMaxRedirects` redirects, records certificates and `peer_unreached`, and passes the final response to `report_response`. Each exchange creates its own multi handle, attaches the easy handle and polls in slices of `kSliceMs`, running the pump between slices. Nothing in that loop can be told from outside to stop. The only limits are `phase_timeout` and a deadline of `kDeadlinePhases` phase time-outs.

I could check a stop flag inside the slice loop. That keeps the 20 ms polling and still ties waiting to the pump, and it buries cancellation inside `run_exchange`. I would rather split the code into two parts. The per-check logic goes into a `CheckRun`: validation, the first request, redirect following, the details and the reporting. It hands out the next exchange and takes back each result. The waiting goes to an `ExchangeMulti` that steps a set of `Exchange` objects and blocks until there is traffic, a time-out or a wake. `web_request` then becomes a short driver. It builds the run, returns at once if the run already finished (bad URL, unsupported scheme, refused headers), and creates one multi. It registers a `std::stop_callback` that calls `multi.wake()`, then for each exchange steps and waits until it is done and feeds `exchange.finish()` back to the run. Each check gets its own multi for now, but the shape probably allows several checks to share one later.

The wait uses `Clock::time_point::max()`, so the exchanges' own phase time-outs and deadline must drive the multi's wake-up. I need to confirm that `ExchangeMulti::wait` takes its real bound from the running exchanges. Stop handling relies on two things. `step` receives `args.stop.stop_requested()` on every turn, and the callback wakes a wait that is already blocking. If the stop comes before the callback is registered, `std::stop_callback` runs the callback immediately, so no request is lost. If it comes between `step` and `wait`, the wake should make the next wait return. I have to check that `wake` is sticky rather than lost when nobody is waiting yet.

The result of a stopped exchange has to look like a time-out in its phase:
- Before any header arrives, it is `kNoResponse`.
- While the body is still going up, it is `kSend`, which `failure_by_phase` already decides from `connected` and `uploaded`.
- Once the status line is in, it decides, as it does for a body cut by the deadline.
- A stop during a name lookup must not wait for the lookup thread, just as the time-out path must not.
- Stops that come after a redirect should follow the existing rule that a later hop failing before its header is `kNoResponse`.

In the exchange file, the easy, multi and attachment wrappers and `kSliceMs` move out to the new multi code. `configure` takes the owning `Exchange`. `TransferState` starts counting opened sockets and keeping the last one, probably so that the multi can tell when an exchange's traffic is on a single known socket. The tests that asserted pump counts and the longest pump gap no longer apply to the waiting and should go. The rest of those tests stays as it is.

New tests should use the stop token. They start a local server, wait until it has a connection plus a short delay, request a stop and check three things: the call ends after the request, and within a second of it; the status matches the phase's time-out; and headers are written only when the header had been read. That covers a silent peer, a peer that never reads a large POST body, and a peer that drips its body. The slow-lookup suite gets a matching case that stops during the lookup, with and without a redirect first.